On fight sheets that contain a knock-out tie-break block (the 1-5 tie-break with double repechage, in the five-participant round robin, the pre-pooled ten-participant sheet and the pool blocks), the layout after that block is wrong. The next section, the legend or the next title, is placed at a fixed guessed distance. Depending on the sheet it collides with the tie-break result box or the repechage fight, or leaves an odd gap. Whatever follows the block should always start cleanly below both the bracket and its result box, with normal section spacing, on every sheet that uses the block.

Right now `KOBlock` draws the bracket starting at `SLP.ybeg`, then moves `SLP.iy` down by `10 * SLP.izeilenabstand` for the third-place label and draws the result box with `ErgebnisboxStichkaempfe(SLP, pool, 1, 5, 95, SLP.X(495), SLP.iy)`. It returns with `SLP.iy` still at the top of that box. Each caller then adds its own magic offset. `JGJ5` adds `8 * SLP.iAbschnittabstandJGJ`. `Vorgepoolt10TN` (twice) and `PoolBloecke` add `10 * SLP.iAbschnittabstandJGJ - 10 * SLP.izeilenabstand`. None of these offsets is derived from the height of the box or of the bracket. The box height goes through `SLP.Y(...)` while the offsets are raw spacing values, so they probably drift apart as scaling changes, and the callers don't even agree with each other.

The fix belongs inside `KOBlock`, because only it knows what it has drawn. I'll compute where the result box ends: its top plus `SLP.Y(5 * 28 + 2)`, which I take to be five rows plus border, plus one line spacing. I'll compare that with the bottom of the bracket area, `SLP.ybeg + SLP.ygr` plus two line spacings, which covers the repechage fight. `SLP.iy` becomes the larger of the two plus one `iAbschnittabstandJGJ`. After that, every caller simply continues from `SLP.iy`, and all the per-caller offsets go. I prefer this to tuning each caller's constant, because that approach is what produced the inconsistency in the first place.

I need to check that `StichkampfKOAusgeben` really ends in `KOBlock`, since the callers in `Vorgepoolt10TN` and `PoolBloecke` rely on it. I also need to check that `SLP.ygr` holds the bracket height at that point. In `JGJ5` the legend is placed at explicit coordinates in the all-pages case, so only the single-page branch depends on `SLP.iy`. On the ten-participant sheet, `Titel` and `Abschnitt` follow directly, so their spacing changes. I need to look at them for double spacing.

For tests, I want to pin down that content after the KO block starts below the result box's bottom edge. The existing pool-table test that checks for result text in a greyed column currently scans everything below the first row. With the new layout, later blocks may land in that x range, so its check should be limited to the pool table's own rows, up to `Y0 + 5 * s.iCellHeightJGJ`. That test also carries an unused `rot` variable that can go.